Two gaps in the list and text controls. First, wrapped text does not re-wrap when the font or the scroll bar size changes while the control keeps the same width. Lines then overflow or leave gaps until the control is resized. After an appearance change, wrapping should follow the new room and measurements.

Second, forms cannot create the list and text controls by kind name. The wanted kinds are LIST, LISTB, BASELIST, DROPLIST, FONTSIZE, DROPLISTSTATIC, EDIT, PASSWORD, TEXT and TEXTWRAP. Each should be built from its caption and extra string, as the other built-in kinds already are.

Here is what happens today. When `tvirtualbasetext::StorageEvent` sees a font height or scroll bar size that differs from the values it last stored, it saves the new values, calls `ForceBoundsOnce()` and then `Realign()`. In `tvirtualtextwrap::Realign`, the scroll bar is placed at `ClientWidth() - s`. However, `rewrapNeeded_` is set only when `Width()` differs from `wrappedWidth_`. An appearance change leaves the width alone, so the old wrap survives. That is wrong in both cases. A wider bar takes text room away, and a new font changes how long each line measures.

One fix would be to compare against the usable width, meaning the client width minus the bar. That would cover the bar case but still miss a font change at the same width. Another would be an override of `StorageEvent` in the wrap class that clears `wrappedWidth_`. That repeats the change detection the base class already does.

I would rather let the base class say when it is re-laying out for this reason. It sets a private `relayoutForced_` around its own `Realign()` call and exposes it through a protected `RelayoutForced()`. The wrap control then re-wraps when the width changed or when the flag is set. The flag is cleared right after, so ordinary `Realign` calls from resizes keep the cheap width check. Other text controls that measure by font can use the same signal later.

On edge cases: the flag is only raised inside the branch where something actually changed, so no-op appearance events do not re-wrap. If `Realign` nests while the flag is up, the only cost is an extra re-wrap, which is harmless.

For the factory, `BuiltInKinds()` knows groups, system controls and the rest, but none of the list and text kinds. I want their construction to live next to those controls rather than grow the factory file. So I plan a header, `listtextkinds.h`, with a function `AddListAndTextKinds(kinds)` that is called at the end of `BuiltInKinds()`. The behaviour I intend for the kinds is as follows:
- A list takes its items from a `|`-separated extra string, treats a `TABS:` spec as tab settings rather than an item, and moves the caption to its header.
- LISTB sizes itself to its items plus borders.
- DROPLIST takes `|` items.
- FONTSIZE offers a preset list of sizes.
- DROPLISTSTATIC keeps its own caption and gets a top gap of 2.
- TEXT splits its extra string into lines, and TEXTWRAP takes it as wrapped text.

Kind lookup is probably already case-insensitive, since both "list" and "LIST" should work; I still need to check that. Separately, `tvirtualbaselist` declares a `ReplaceAll` helper that seems to have no use. I will drop the declaration after confirming nothing calls it.

The tests should pin the following down. In the wrap test, raise `Appearance().controlScrollBarSize` by 20, send `StorageEventAppearance`, and restore the value before asserting so the shared scheme does not leak into later tests. The check is that `WrapCount()` grows at the same width. The factory test builds every kind through `AddControl` and checks several things:
- the dynamic type of each control;
- the list items, the empty list caption, and that a tab spec adds no item;
- the LISTB height of three lines plus two borders;
- the 18 font sizes from "6" to "72";
- the static drop list caption "1. one" and its `topGap` of 2;
- the line count and text of the text kinds.

This needs the factory, list and scheme headers in the test file.